When the serial line fails in the middle of an exchange, whatever part of a record had already come in stays in the receive buffer. After the line comes back, the next selection and record are handled as if that leftover were still valid. The new record can be joined to the stale fragment, or the selection may not be answered properly. After a loss, the line that comes back should start clean. The next selection should be acknowledged, and the record after it should reach the decoder exactly as it was sent.

Today `SerialLink::lose` returns early if the port was closed on purpose (`m_Port_offen != -1`). Otherwise it marks the link lost, shows the port state and logs "Schnittstelle ausgefallen ->" with the reason. It leaves the receive engine alone. The engine's buffer `m_Empf_Puffer` and its last-code state `m_Asc_Code_Last` keep whatever the failed line delivered, such as a selection already acknowledged, or that selection plus a half record like "12  0450 Ba". When the reopened line delivers a fresh selection and record, the engine carries on from that leftover state. The tail of the old record never arrives, so the leftover can only corrupt what follows.

I considered reusing `resetBuffer`. Its comment says it restores the start-up state with one space in the buffer, and that is not the state I want here. Instead I'll give `ReceiveEngine` a `lineLost` that clears the buffer, sets `m_Asc_Code_Last` back to `kWaiting` so the next selection is answered, and shows the state to the port. `lose` calls it only after the closed-on-purpose check, so a deliberate close does not touch the engine. The class comment on `SerialLink` should also say that the part of a record received before the loss is dropped.

The test should be data-driven with two rows: the loss comes after only the selection, and after the selection plus part of a record. Each row opens the link, delivers the fragment and checks that exactly one ACK was sent. It then loses the line, runs the reopen ticks until the port is open, and clears `sent`. After that it delivers a new selection and expects a fresh ACK. Finally it delivers "12  0770 Kueche." and expects the decoder's records to be exactly that one string. While adding it, I'll also move `TELVARIN_TEST_MAIN` and the moc include to the end of the file, after `networkLineIsBackWhenConnected`, which currently sits below them.